Today the only way to set up the record hub is to run the driver's entry point. It captures the service tables and readies gHubInstance. Tests that want a fresh hub must first reset gHubInstance to zeros and then invent an image handle to call it. The hub's readiness then depends on what the instance held before. I want to be able to ready a hub instance as an empty hub directly, whatever it held, and get the installation status back. The entry point should keep behaving exactly as it does now.

At present RecordPostEntryPoint captures the service tables and then does everything else in its own body. It wires the protocol members into HubInterface, initialises the record and filter lists and the TPL lock, and seeds NextLogCount from the platform's high monotonic count. It treats an error as 0 and otherwise shifts the count left by 32 bits. Finally it clears Handle and calls gBootServices->InstallProtocolInterface. Nothing in it resets ScanStart, so the result is an empty hub only because the instance starts zeroed. That is why the test helper has to zero gHubInstance and supply an image handle of its own.

I'll move everything after the table capture into a plain routine, InitializeHub, that takes a HUB_INSTANCE pointer and returns the install status. The entry point then becomes two calls. I'll also set ScanStart to nullptr explicitly, so that "empty whatever it held before" is true rather than assumed. Installing goes through the shared InstallProtocol helper instead of spelling out the GUID and interface type here. I'm keeping table capture in the entry point rather than in the routine, because capture is about the loaded image. Tests already capture tables once on the live firmware.

Other pieces follow from this. The header declares InitializeHub with its contract. The StartedHub helper drops its Image field and reports what InitializeHub returned. The test of handle and image identity now calls RecordPostEntryPoint directly with a fresh image handle. That test should pin down the service calls in order: GetNextHighMonotonicCount followed by InstallProtocolInterface, with no allocation. It should also pin down that the install targets &gHubInstance.Handle, which must not be the image handle. The seed tests should still cover a failing count service starting at 0, now driven by injecting the failure into the firmware.